When the fog-of-war plane is viewed from far away, cells smaller than a pixel blur together. Seen and unseen cells blend into one grey, because the fog texture is mipmapped whenever its side happens to be a power of two. Each fog cell should keep its own value at any zoom, whatever the map size.

Right now `Texture2d::from_image` uploads the pixels and, when both sides are powers of two, binds the texture, generates mipmaps and sets a mipmapped minification filter. The fog renderer builds its texture with `from_image`, and the side is `map_size + 2`. So maps of size 30, 62 and so on get mipmaps, and a distant view averages each seen cell with its unseen neighbour. Loaded images still want mipmaps, so I won't remove them from `from_image`. I'll split out a path for raw pixels that only checks the byte count and uploads. `from_image` then calls it and adds mipmaps on top. The fog uses the new path. A flag on `from_image` was the other option, but a separate named constructor says more clearly that no mipmaps will be made.

The texture test should check that raw pixels never get mipmaps, even at 32×32. Every texture, loaded or raw, should get the linear minification filter exactly once. The mipmapped filter should appear only for loaded images with power-of-two sides. A fog test should draw half-seen columns, two cells per pixel, at sizes 30, 62 and 64, and check that the seen pixels stay clear.